When a headless window is destroyed, the application keeps a copy of its final canvas so tests can inspect the last rendered frame. That copy duplicates the whole pixel buffer even though the window is about to go away. Handing the canvas over without duplicating it would save that work on every window teardown.

Today ~HeadlessWindow assigns canvas_ to application_.last_canvas_ by copy. The canvas is sized from the client width and height, so the copy probably duplicates a full pixel buffer. Nothing reads canvas_ after that point in the destructor, so the copy only creates a buffer that is freed right away. Moving it into last_canvas_ keeps what callers see unchanged and skips the allocation. I add <utility> for std::move rather than relying on a transitive include.

The move only helps if the canvas type has a real move assignment. I still need to check that it is not copy-only and that a moved-from canvas can be destroyed safely, since canvas_ is destroyed right after the destructor body runs. A test should destroy a window after drawing into it, then check that the application's last canvas has the same dimensions and pixel contents as the window had.